The scene dump knows about movie controls by name: it special-cases the Flash control to append the movie name and frame to its line. Other controls with state of their own cannot add to their dump line without the dump learning about each type. The dump should be able to show any control's own state through one general route, while movie lines stay as they are.

Today the scene dump's FlashFields does a qobject_cast to TSkFlash and appends a tab, the movie name, a tab and the current frame to the object's line. Every further control that wants state in the dump would need another cast there. I'd rather invert it: a small interface that a control implements to return its state as a list of fields, and the dump uses a dynamic_cast to it and joins the fields with tabs after a leading tab. TSkFlash inherits the interface alongside FlashWidget and returns movieName_ and the current frame as a number. qobject_cast can't reach a plain non-QObject interface, which is why dynamic_cast is used, and the interface must come second in the base list so the QObject base stays first for moc.

The output for movies must stay byte-identical: a leading tab, the name, a tab, the frame. I probably shouldn't change how the variable lines are dumped. A test should dump a scene holding a movie and check that its line ends in the name and frame exactly as before, and that a control without the interface gets no extra fields.